Writing INI changes that the file already holds, such as the message count and disk space stats written after each store update, still copies and re-edits the whole document before it finds that nothing changes. That work should be skipped when every change already holds, while invalid changes must still be reported as failures.

Today WriteIniChangesFile takes the cached snapshot from LoadIniCached, copies it into an edited document, and runs Apply for each change. Only after that does it decide whether the text differs and a write is needed. For callers like UserRecord::WriteStoreStats, which pass values that usually match the file already, every call pays for a full document copy and the edits. I want a check before the copy: if every change already reads in the current document as it would after the write, return true at once. That fits the existing rule that a no-op write counts as made at the check. Comparing by meaning rather than by text also probably avoids a rewrite when Apply would only reformat a line.

The check has to follow Apply's rules, or an invalid change could slip through as success. An invalid section or key never counts as holding. So a delete with a bad key name, which Get would report as missing, still goes to Apply and fails there. A set needs a non-empty key, a valid value, and Get returning that exact value. A delete holds when the key is absent, or with an empty key when HasSection is false. Tests should cover three cases: changes that already hold leave the file untouched and return true, one differing change still writes everything, and invalid changes still return false.